After deleting videos, the status line says "Deleted N videos." That is misleading: the videos only move to the Trash, and no disk space comes back until the Trash is emptied. The status should say how many videos went to the Trash and how much space emptying it will free. Any Trash view should update right after a deletion.

Today `applyDeletion` builds the set of deleted identifiers, keeps the other items, prunes the selection and publishes `StatusText::deleted(deleted.size())`. It knows the count but not the size. I sum `item.freedBytes()` for each removed item in the loop that already separates kept from deleted items, so a second pass is not needed. I pass that total as a second argument to `StatusText::deleted`, which formats it as a size through the byte-count path. Only items whose identifiers are in `outcome.deletedIdentifiers` count. Videos that stay, for example because they changed since the scan or their drive has no Trash, add nothing to the figure; the existing `stayedAlert` still explains those. After publishing the status I call `refreshTrash(this, m_service)` so the Trash state does not go stale.

I also take `selectExtraCopies` out of this part of the file. The sidebar should call the model's method rather than repeating `showDuplicates` and `extraCopyIdentifiers` itself, so the definition probably belongs with the duplicate and copy-check logic. A test should pin down that the status after a deletion carries both the count and the freed bytes, and that kept videos are excluded from the total.